The standalone CPU-load monitor converts idle ticks from /proc/stat to time on its own, using a per-tick nanosecond value built from `sysconf(_SC_CLK_TCK)`. That can disagree with how the Linux platform layer converts the same ticks. The tool should measure load with the platform's conversion, so its numbers match what the library reports.

Right now each cycle reads per-CPU idle counters and snapshots wall time in nanoseconds. Load per CPU is one minus the idle-tick delta times `ns_per_tick`, divided by the elapsed nanoseconds. `ns_per_tick` is `1000000000L / sysconf(_SC_CLK_TCK)`, a truncating integer division done locally. If the tick rate does not divide a billion evenly, the result is off. It also duplicates a conversion the Linux platform code probably already has, and the two can drift apart. I'd rather call the platform's tick conversion, which works in 100 ns units, than fix the local constant.

To keep both sides of the ratio in the same unit, I divide the wall-clock delta by 100 and drop the local constant. The existing `time_now > time_before` guard still applies. A delta under 100 ns would truncate to zero, but with roughly ten cycles per second that shouldn't happen. I still need to confirm the helper's header is included and that it handles the tick rate exactly. A test should check the conversion for a known tick count, and that a loop of idle deltas gives a load between zero and one.